Small kernel text files under /proc and /sys are read in more than one way across the codebase. Here, an oversized /proc/locks or /proc/<pid>/comm is silently cut short, and the truncated text is parsed as if it were complete. Elsewhere, the same kind of file is read with no bound at all. These reads should behave the same everywhere: a file is read whole, or not at all when it is too large or cannot be read.

Today this file has its own local helper for /proc text. It keeps reading 4096-byte chunks while the collected text is under the limit, then returns whatever it has. A file past the limit therefore comes back truncated, and it can overshoot the limit by up to one chunk. lock_holder then scans /proc/locks line by line, so a cut-off last line could be misparsed instead of causing a clean give-up. Another reader for the same kind of file uses an ifstream with no bound. I will move one helper into file_io and use it here and there. It reads to end of file and returns nothing when adding a chunk would pass the limit, with 1 << 20 as the default limit. lock_holder already treats a missing /proc/locks as "no holder known", so an oversized file simply falls back to that path. The comm read keeps its 256 limit, and the trailing-newline trimming stays as it is.

Alongside this, the statfs magic numbers for procfs and sysfs move into file_io behind a single yes/no check. That way, output opening and the new state-directory parent check stop each comparing raw f_type values. Tests should pin down three cases for the helper: text exactly at the limit is returned, one byte over gives nothing, and a missing file gives nothing. A test should also confirm that creating a state directory under /proc is refused.